A procedure that names many DATA blocks in its USES list compiles far too slowly. Opening it compares every variable of each block against every block opened before it, checking whether a block is repeated scans the blocks already opened, and every variable reference in the body searches the blocks one by one. With tens of thousands of blocks this becomes impractical. Such a procedure should compile in time roughly proportional to its size while keeping today's behaviour: a block named twice is accepted, and a name declared by two used blocks is refused with the same message and line.

Today `open_proc` builds `m_scope_blocks`, a vector of block indexes. For each USES entry it uses `std::find` over that vector to skip a block already listed. It then looks up every variable of the new block in each earlier block's `vars` table to report "… of DATA … is already declared (line …)". `find_var` then tries the procedure's locals and walks `m_scope_blocks` for each name. So opening a procedure costs roughly variables times blocks, plus blocks squared for the repeat check, and every lookup in the body is linear in the number of blocks. With many blocks, all three costs blow up.

I'd rather not keep a vector and add a hash set for repeats, because the lookup cost would still grow with the block count. Instead I make the block part of lookup two table probes. The first distinct block the procedure uses keeps its own `vars` table, held as `m_scope_first`. The variables of every other block go into one `NAME_TABLE`, `m_scope_rest`, built for this procedure. Treating the first block specially means the common case of a single USES block, and compiling a DATA block itself, copies nothing. `find_var` then probes locals, then the first block, then `m_scope_rest`. It takes a `string_view`, so I can call it with a global's name during the clash check. `lookup` still passes a `std::string`, which converts.

For repeats, I give `DATA_BLOCK` an `opened_by` field that records the last procedure index that opened it, starting at `NONE`. A block whose `opened_by` already equals the current index is skipped, which makes the repeat check constant time. The clash check becomes `find_var(name)` before each insert into `m_scope_rest`. That covers the first block and every block merged so far, which is the same set the old loop checked, and the reported line now comes from the found `VARINFO`. `find_var` also consults locals when `m_proc` is set. `m_proc` is assigned only after the loop, and the reset path sets it to `NONE`, so it is probably `NONE` here. I still need to confirm that every path into `open_proc` leaves it that way. This also relies on each procedure being opened only once. If a procedure were opened twice, `opened_by` would make it skip every block, so that assumption needs checking too.

Procedures that name unknown blocks, or that name other procedures in USES, keep the same handling. The DATA branch sets `m_scope_first` to the new block and clears it at ENDDATA, where it used to clear the vector. `m_scope_rest` grows through `insert` with `m_budget` and the procedure's line, so the per-procedure reset must release `m_scope_rest.bytes()` and empty it, next to `m_locals`. Otherwise the next procedure would see stale names and the budget would leak. The `DATA_BLOCK` aggregate initialiser in the DATA branch also needs the new `NONE` field.

One ordering point: `opened_by` is set before the first-block shortcut, so a repeat of the first block is skipped as well. It must be set even for the first block, or a later repeat of it would be merged into `m_scope_rest` and clash with itself.

The test should use a very large number of blocks, around 20000, and name some of them twice in USES. It should also sum one variable per block, so it proves every block's variables are visible and that repeats are harmless, and it should finish quickly. A second program should add a block later in the file that redeclares a variable from an early block, used by a procedure compiled after the program is read. It must be refused with the exact old message and the procedure's line, so the clash is found however far apart the two blocks are.